In the convolution curve dialog (figConvCourbe), if I pick the point option, clear the Begin field or type something that is not a number into it, leave the field and then press Esc, the command is left in a bad state. The selection should still hold a numeric value for both bounds, nothing should be printed on the console, and running the command again should open the dialog and work normally.

As I understand it, leaving edMin fires its editingFinished callback, and that callback writes whatever it parses from the text into the shared selection, app::state().SELECT. When the text is empty or "abc", it probably stores nothing or a non-number for min. Esc then cancels the dialog, but the selection has already been changed. The next figConvCourbe either fails on the console or opens no dialog at all. The fix belongs in the bound's callback. Text that holds no number should leave the previous bound untouched. I prefer that to patching the cancel path, because the value also has to stay valid while the dialog is still open. Esc is only where the damage becomes visible. I still need to check whether the field should show the kept value again and whether edMax needs the same guard.

The test opens the ring and loops over "" and "abc". In each pass it clicks rbPoint, clears Begin, types the text, ends the edit with editingFinished (as the dialog hiding the field would) and presses Esc. It then asserts that the console is empty and that SELECT is present with min 1 and max 120. Next it runs the command again, asserting that a dialog opens, confirms it with "2" and "0.1", and checks that ANALYSE is 4. Finally it closes the figure through figMain_mnuFermer_Callback, answering Yes, and checks that ANALYSE returns to 0, so the second pass starts clean.